The print benchmarks report how long a sheet takes to reach a PDF. They cannot say how much of that time is the PDF folder path itself and how much is the drawing the sheet asks for. Without that split, nobody can tell whether the PDF output is the slow part. Every app's print benchmarks, the drill worksheets included, should time printing to the PDF folder next to a bare replay of the same drawing, so the overhead can be read off directly.

Today the drill benchmark registers two print runs for each worksheet window. One goes to the recorder and the other to PDF, and each is timed as a whole. The PDF number mixes the PDF folder path with the cost of the drawing, so it can't show what the PDF side adds. I want one shared helper for all the apps' benchmarks. It takes the benchmark state and a callable that prints onto a Printer. It runs the job once through the PDF folder and once as a bare replay of what was drawn, and reports the difference as manual time. That is why each new registration uses UseManualTime. Putting the helper in a platform bench header, rather than timing by hand in every app, keeps the comparison the same everywhere. Per-app timing inside the existing print function would also mix setup into the measurement.

For the drill case I set things up the way print already does. I make a temp folder named after the pid, seed Random with 1, generate the sheet, and write the problem file. Then I hand the helper a lambda that calls runPrintAction with the mode, the window's print action and the problem file path, and I remove the folder afterwards. One edge case: if the PDF path waits on a disk sync, that wait swamps the measurement. A test should pin down that a print is written whole without reaching a sync that could fail, so the comparison stays meaningful.